The audio engine has no way to sound a key being held: a straight key, or a keyer element while it is being made. Every sound today has a known length and is queued up to seconds ahead of the listener, so a tone whose end is unknown cannot be played live. Release would be heard late, or the tone would be cut with a click. I want a tone that starts as soon as the device allows, stays only a few milliseconds ahead while held, and ends soon after release with a shaped fade. It must not disturb the marks of queued sound that follows it.

The writer now mixes only the Morse and music timelines. In WriteAvailable it writes min(room, chunk, max of their Ahead()), and HasWork looks only at those two timelines. That suits sound of known length, which may sit up to bufferSeconds in the device. A held key breaks that model because its length is unknown. Its tone cannot be queued as a timeline request, and if the writer filled the device with it, the release would only be heard after all of that had played. So the key's tone needs its own source, a Sidetone, mixed at the Morse amplitude. While the key is down, it is written only up to a small lead of samples over what the device still holds. After release, it writes its fade and then stops.

Keeping Sidetone separate from morse_ means keying never moves queued marks. The cap depends on sink_->Pending(), and that has to be read outside the lock, like Room(). So the caller passes in whether a key was down the last time the lock was held, WriterLoop reads that flag, and the flag is refreshed under the lock. I'll put the maximum in a Wanted(pending) helper. When the key is held, that helper gives the lead minus pending, floored at zero. Otherwise it gives the release remaining. HasWork must count a sounding sidetone, or the writer will go idle mid-tone. KeyDown and KeyUp set wake_ and notify the writer, so the start is written at once. The lead goes into AudioTiming as keyLeadSeconds, and I convert it to samples in the constructor.

Tests should pin several things. A held key writes exactly the lead and no more as time passes. Playback tops the device back up to the lead. Release adds exactly one edge. The waveform has no step steeper than the sine allows, at the start, across refills, and at the end. A tone queued after keying should have its mark counted from where the keying left the device.